The startup benchmarks still build `app::Program` and `app::FrmMain`. Those types now live in the `core` namespace, so this file no longer compiles. The benchmarks should create the program and main form under their current names, so that startup timing keeps building and can still be measured.

Both benchmark loops in this file do the same setup: they construct a `ScriptedHost`, then make a `Program` on the files path, then make an `FrmMain` from that program and its screen. Both of those types are spelled `app::`. The program and main form classes are moving into `core`. The `Start_Up` header now only forward-declares them in `core`, and it declares `app::Start_Up(core::Program&, core::FrmMain&)`. The old names therefore stop resolving.

The fix is a rename at the two construction sites, in `startUp` and `BM_StartUpGeneratedFile`. The call to `app::Start_Up` stays unchanged, because that function itself remains in `app`. I considered adding a namespace alias or a using-declaration so `app::Program` keeps working. I am not doing that, because every other benchmark and test switches to `core::` directly, and one spelling is clearer.

The other benchmark files and tests receive the same rename. This includes the case-list constant, which moves to `core::kCaseList`. There is no behaviour change to test. The check is that the benchmark builds and runs as it did before.